Keeping the files an update replaces, so that a rollback can restore them, gets slow on large downloads. Every kept file rewrites the pending set's whole record, so a download of many rows costs time that grows with the square of the row count. Keeping a file should cost about the same no matter how many are already kept. A record left cut short by a kill should still be readable.

Today KeptInto takes a Record, and each Keep probably reads the pending set's record, adds an entry and calls WriteRecord. WriteRecord builds the whole text, writes it beside the record and renames it into place, with an "end" line last. ReadRecord throws "damaged" on any line without a newline and on a record without "end". A download of many rows therefore rewrites an ever-longer file once per row. The fix is to keep the pending Record in memory (pending_, loaded once by LoadPending) and append one EntryLine per file. A set of seen paths (pending_paths_) replaces a linear scan for duplicates. Appending needs a write that will not follow links, so NoFollowFolder gets AppendToFile. TForm1::Kept must return one cached KeptFiles, rebuilt only when SettingsPath changes, otherwise the in-memory state would be lost after each call.

Appends can be cut short, so the format has to change. The header lines, ending in a "header" marker, are still written whole and renamed into place. Entry lines follow that marker. ReadRecord now stops at an unterminated last line instead of throwing, since the file that line names is replaced only after the line is written. It reports through whole whether the file ended cleanly, so that LoadPending can rewrite the record before appending more. Tests should cover a record with a partial last line that loads without the dropped entry, an append after reload, a record with no "header" line still rejected, and a repeat Keep of the same path adding nothing.